The CLI test for the sentence commands builds its whole fixture by hand. It makes a temporary program folder, creates zidian.mdb, runs the schema, and inserts entries, a phrase rule and recordings as raw statements with padded null columns. It also carries its own wrapper that adds --data-dir. The lookup CLI test and the benchmarks repeat the same boilerplate. I'd like the sentence CLI test to use the shared local-dictionary CLI fixture and the shared insert helpers, so it says only what is specific to it: which characters, readings and clips exist. The tests' behaviour should stay exactly as it is.

Right now SentenceCliTest derives straight from ::testing::Test and owns a QTemporaryDir called folder. In SetUp it asserts the folder is valid and creates a local database at zidian.mdb inside it. It calls createDictionary, then inserts two entries, 好/hou2 and 人/jan4, with four trailing null QVariants each. It adds a phrase rule for 好 in 好人 reading hou3, and three recordings made by monoWav. It also defines cli(), which prefixes --data-dir and the folder path before calling runCli, and outPath(), which points at sentence.wav in the folder. One test reopens the database with Database::openLocal on the same path to set the reading gap.

None of this is specific to sentence audio. The same sequence of temp folder, createLocal, createDictionary and insert calls shows up in LookupCliTest. The support code already has helpers for it: addEntry, addPhraseRule, and now addRecording next to addReading. So I'll derive from test::LocalCliTest, the same base LookupCliTest is moving to. It evidently gives a dictionary object with open() and folder(), plus a cli() that already supplies the data-dir argument. LookupCliTest now calls cli() that way instead of runCli. With the base in place, the local folder, the local cli() and the runCli using-declaration all go. SetUp opens dictionary.open() and calls the test:: helpers.

One point to check is how addEntry handles the missing columns. The old inserts passed seven values, the last four being null strings. The lookup test now calls addEntry with character, reading, priority and a meaning only, or with all seven values. So the optional parameters probably default to the same nulls. I'll confirm that in Fixtures before relying on it, because an empty QString instead of a null QVariant could change what the commands print.

I also have to keep the ASSERT_TRUE(folder.isValid()) guarantee in mind. The base class presumably creates the dictionary, runs the schema and checks the folder itself, since LookupCliTest's new SetUp does neither. I'll still glance at LocalCliTest's SetUp order. My override has to run after the dictionary exists, so either the base builds it in its constructor, or I need to call the base SetUp first. monoWav writes clip.wav into the dictionary's folder, so that folder must exist before SetUp inserts recordings. Both places that reached into folder.path(), outPath and the no/such/folder.wav case, switch to dictionary.folder(). The gap test's reopen becomes dictionary.open() too. The Schema.h and QTemporaryDir includes are no longer needed. Statements.h stays because kSetReadingGap is still used directly. QDir stays for the path joins.

I'm choosing the shared fixture over a smaller local helper that only wraps the inserts. The duplication is in the folder-and-database setup as much as in the statements, and the benchmarks and PlayRecording tests are being consolidated onto the same support code. Keeping a private copy here would leave the one odd test out.

No new test is called for. The existing cases already pin the behaviour down. They check normalising input, writing clips a gap apart, taking the gap from config with a negative value clamped to 0, and the exit codes of 1 and 2 for bad arguments, unknown characters and unwritable paths. Those must pass unchanged, with the same recording durations of 300, 150 and 200 ms. That is the proof that the fixture builds the same dictionary as before.